When the server answers a build list or token request with text containing control characters, such as escape sequences, bell, delete or other non-printing bytes, the tool passes them straight to the terminal. That happens on standard output and in the server log on standard error. Such bytes can clear the screen, recolour text or retitle the window. Every server-supplied character that reaches either stream should print visibly as a placeholder, so the terminal shows only plain text and table columns keep their widths.

At present the answers from the server reach two places. The build list printer writes each build's version into a padded column on standard output. With the server log enabled, the raw answer lines are also echoed to standard error. Neither path appears to look at the bytes, so an escape, BEL, DEL or SOH inside a version is written out exactly as received. A token the parser rejects still shows up verbatim in the log line that reports it.

I want one filter at the point where server text is written, not scattered checks in each parser. It should map each control byte to a single '?'. Mapping one byte to one character keeps the padding right: "?[2J?[31mX" is ten characters and still fills its fifteen-wide version column, and "1.???" pads the same way. Dropping the bytes instead would hide that something odd arrived. Escaping them as hex would widen fields and break the table layout. The token parser should keep refusing a malformed token, so that case still exits with status 1 and prints an empty line, while its log line comes out filtered. The same filter has to cover the log path as well as the table output. Carriage return needs handling too, since it can overwrite a line. I still need to check where the log writer and the version printer each get their text, so that both go through the filter.

The test should drive a scripted server with a version holding escape sequences, one holding BEL, DEL and SOH, and a token with an OSC title sequence. It should assert the exact stdout, the exit status, that stderr contains the '?' forms, and that neither stream contains ESC, BEL, DEL or CR.